Writing a single key to a settings file currently builds the entire new file in memory, and the writer then receives that full copy. For large files this means holding the whole file twice per write. Setting a key should instead describe the change as a byte range to replace and the text to put there, so the file can be written from the bytes already read plus that small replacement. The result must be unchanged. That includes refusing a write that would make a Windows-1252 file read back as UTF-8 or as marked text. Unchanged writes must still be skipped.

Today `writeValue` works out where the key goes and then calls `spliced` to assemble a fresh `std::string`: the start of the file, the replacement, and the rest. Every branch produces that full string: replacing an existing key line, appending to the end of a section, or adding a new section to an empty or non-empty file. The caller compares it to the old bytes to skip no-op writes and hands it to `replaceFile`. Every write therefore allocates and copies the whole file, even though only a handful of bytes around one line actually change.

I'll have the function return the edit itself, as `from`, `to` and `replacement`, and call it `editValue`. The `Edit` type can expose `pieces(bytes)` as three views: the unchanged start, the replacement, and the unchanged end. The writer can then stream them, and `replaceFile` takes those pieces. The no-op test becomes a comparison of the replaced range against the replacement, still guarded by non-empty bytes. A new file is the edit from 0 to 0 with the whole `newFile` text as replacement. The fuzzer needs to join the pieces itself and check that `from <= to <= size`.

The tricky part is the last guard. If the file was read as Windows-1252, the write is refused when the result would detect as something else. That check currently runs `detectEncoding` on the joined output, which would bring back the whole-file copy I'm trying to remove. So I need to compute the same answer from the three pieces without joining them.

The mark is easy: gather up to three leading bytes across the pieces, in case the head is empty or short, and reuse the BOM check. I'll split that check out of `detectEncoding` so both callers share it. For the UTF-8 test, I'll turn `isNonAsciiUtf8` into a scan that reports validity and non-ASCII separately, so partial results can be combined.

No UTF-8 sequence starts on a continuation byte. So I cut the head where its last sequence begins, looking back at most four bytes for a non-continuation byte. I cut the tail after its leading continuation bytes, looking at most four bytes in. Then I scan three parts: the head before the cut, a small joined buffer (head remainder, replacement and tail prefix), and the rest of the tail. The whole text is valid exactly when all three parts are, and it is non-ASCII when any of them is.

Edge cases need thought. If four trailing head bytes are all continuations, the cut falls at the end of the head. That is fine, because those bytes are already invalid in any reading. The same holds when the first four tail bytes are continuations: they go into the joined part and make it invalid, as they would in the full text. Short or empty heads and tails must not index out of range, which is why every loop bound is clamped with `std::min`. A replacement at offset 0 in a file with no mark could still form a mark across pieces, and the mark check must catch that.

Tests should pin this down. `encodingOf(pieces)` must equal `detectEncoding` of the concatenation. The cases to cover are a head ending in a lead byte with a replacement starting with a continuation, a replacement that completes a sequence begun in the head and finished in the tail, a mark spread over pieces, and empty pieces. Beyond that, applying the edit must give the same bytes `writeValue` used to produce. The fuzzer's round-trip and encoding checks already exercise the joined result.